When a game passes a userdata where a font is expected, for example a directory constant or an image sheet, font creation quietly falls back to the system font. That hides a real mistake in the game's code. A userdata that is neither a font object nor one of the two system-font constants should be reported as a bad argument.

Today `CreateFont` asks `ToFont` for a font at the index. When that returns null, it drops through to the system-font path, which picks the standard size scaled by the content scale when no size was given. So any userdata that is not a font object ends up as the system font, with no complaint. Strings and numbers are handled later as font names from `lua_type`. I want to read the type once, up front. Any full or light userdata that `ToSystemFont` does not recognise (a negative result) then has to be a font. Rather than testing for null, I take it through `CheckFont`, which probably raises the argument error. Clone-and-resize behaves as before for real fonts.

The two system-font constants must keep working. The name path for strings and numbers reuses the same `type`. In the same change, `newFont` and text creation accept any number as a size and leave out-of-range values to mean the standard size. So this stricter font check is one place where a wrong argument is still reported. Tests should pin down four things: a directory constant raises an error, an image sheet raises an error, both constants give the system font, and a font object with a size gives a sized clone.